When a video is exported with a pane showing a camera recording, the output file gets a sound track even when none of that recording's files heard within the exported range has any sound. The export ends up carrying a silent track that promises audio which isn't there. A recording pane should only contribute sound, and cause the export to have a sound track at all, when some file actually playing in the range has sound. A recording whose files in range are all soundless should leave the export without a sound track.

Today in runVideoExport every pane backed by a recording gets a RecordingSound built from the recording and its stretches. If start succeeds, that source is stored as the pane's sound and withSound is set. Nothing checks whether the files it would draw from contain audio, so a recording made up only of soundless files still produces a sound track.

I'll keep the RecordingSound and ask it, after start, whether any stretch that falls inside the output range comes from a piece with sound. It skips gap stretches with no piece and stretches lying wholly before the start or at or past the end. For the rest it uses the piece's tracks when the listing already knows them, and otherwise reads the movie header. That header read happens on the export's thread, which is acceptable there but not in the listing. If the answer is no, the pane is skipped the same way a movie without sound presumably is, so withSound stays false unless another pane has sound. Checking only up to end matters: a file with sound that starts after the range must not bring the track back.

In the recordingPanes test I add a soundTrack column. The existing rows keep expecting at least 24 peak windows. A new row, starting at 3200 with offset 0, hears only the soundless file and expects readSoundPeaks to return nothing. The comparison loop has to stop at peaks.size() so that the empty case passes instead of indexing past the end.